The metrics writer makes every caller pass the host shutdown deadline, even though that value already lives in the decision state. The main loop fetches it only to hand it straight back. The writer should read the deadline itself, so callers cannot pass a stale or wrong one.

Right now metrics_write takes units, count, host_deadline and now. The loop in agent_pass calls decision_tick(now) and then passes decision_state().host_deadline. So the deadline is owned by the decision code, and the loop only carries it across. I will drop the parameter from metrics_write and have it call decision_state().host_deadline itself, which means this file needs agent/decision.h. metrics_text keeps its host_deadline argument. That keeps it a pure formatter that a test can feed any deadline, and I prefer that to making it read global state too. The rate limit stays the same. The early return is when last_write is set, now minus last_write is under METRICS_PERIOD, and now is not before last_write.

Because the deadline is now read only when a write actually happens, it has to be current at that moment. Ordering still matters: decision_tick must run before metrics_write in the loop. The header declaration and its comment need updating, and any other callers need checking. A test should show that the written file reflects the deadline held in the decision state.